Loading a week on a large store is slow because the week's reads of its tasks and of the recurring series it may show go through the whole items table. I want each read to use an index of its own that holds only the rows and columns it needs. Stores made by older versions must gain these indexes when they are opened, without losing anything. After that upgrade the week must still show the same appointments, including occurrences of a recurring series, and the same open tasks. This matters because most people open stores written by an earlier release.

Today the upgrade test takes the fixture store, logs off, and counts three rows in appt_span, the items longer than a day. It then copies every other appointment into appt_span and sets user_version to 5, so the store looks as an older release left it. It logs on again, checks that the short spans are dropped, and checks that the week of 24 December 2007 finds the m_in set. It never covers recurring series and never checks the task query after an upgrade.

I am adding a step 6 to 7 to kMigrations. It replaces items_task with a partial index on kind=3 that also holds oid and subject, and it adds items_series_rows, a partial index over the columns of series rows. Because the test rolls the store back to version 5, opening it now runs both 5 to 6 and 6 to 7. So the rollback must also undo what 6 to 7 does: drop items_series_rows, drop the new items_task, and rebuild items_task in its old form, with no oid or subject and no WHERE clause. If I leave the new indexes in place, the CREATE INDEX in the migration fails on a name that already exists, or the test proves nothing about the upgrade. After logon I will query sqlite_master and expect two rows: items_series_rows, and an items_task whose sql ends in "subject) WHERE kind=3".

To test the series index I need a series in the store. A weekly appointment on Tuesdays from 6 November 2007, 9 to 10, has an occurrence on Tuesday 25 December, inside the test week. The week must then find m_in plus the series OID, and found must contain the pair of that OID with 25 December at 9. I release the pattern and appointment objects before Logoff. The copy into appt_span has to skip series rows by requiring rec_type<0. That keeps the count at 12 as before, and older stores probably did not keep series in the span tree anyway.

Tasks need a check of their own. SQLite uses a partial index only when the query's WHERE clause implies the index's condition, and a bound ?1 for kind does not. That is why ReadLeanRange now writes the kind as a literal and shifts its parameter numbers down by one. The test asks for the week's tasks without completed ones, WeekTaskRestriction with false, and expects exactly m_open after the upgrade. That pins down that the rebuilt index returns the right rows.

Other parts move along with this. kTaskOrder keeps its order because oid comes before subject in the new index. The week loader can read each task's texts at once and drop the object, since the subject now comes from the index. Whether the migration's DELETE for short spans still does the right thing once series rows exist needs a look, but the span count of 3 after logon should catch a regression there.